When the editor fails to open a file, its message gives only a raw path or a bare number. The equipment file, the game executable and the numbered list work files all look alike. A list file is just "50" in the current folder. Messages should say in plain words which file is meant, for example "list file 50", so users can tell what went wrong and where.

In this file, refresh, addUnit and removeUnit open channels by channel and file name only. The names channel is given the text of the "filepath" box, and the list channel is given listFileName of the current list, which is just the list number in decimal. Any error raised while opening or reading these files probably names the file by that raw string. For a list that is a number with nothing around it, and the user can't tell it apart from anything else. The other call sites in the project have the same gap, so channels_.open needs a third argument, a human title. ChannelTable::remove needs one too. I'll pass kEquipmentFile for the equipment file, kGameFile for the executable, and listFileTitle(list) for the list files. I'm not building the title inside the channel layer because only the caller knows what role a path plays.

In refresh I'll pull currentListNumber into a local variable so that listFileName and listFileTitle use the same number. The open calls keep their order and their channels. Nothing else in these functions changes. kEquipmentFile probably comes from the unit editor header, and the include for it still needs a look. A test should fail an open on a missing list file and check that the message contains "list file" followed by the number. It should also fail on the equipment path and check that the equipment wording appears.